The class-library tests keep a private helper for writing jar files, while other tests now need to build zip archives in the same way, for example for the JDK's ct.sym. Jar building should be shared test support so that every test writes archives identically.

Today this test file defines makeJar itself. It turns a map of entry names to byte vectors into test_support::ZipEntry records, deflating unless store is set. When a password is given it only sets the entry's encrypted flag, so that no reader may hand the bytes out. It then writes the result of buildZip through writeFile. The zip writer header is included only to support this helper. A second copy of the same conversion in another test would drift, so I am moving the helper into a shared zip-building support header and switching this file's include to it.

The shared helper has to keep the call shape the tests here rely on: a path, a name-to-bytes map, and optional store and password arguments with the same defaults. Otherwise every call site would need editing. The subtle parts are the inverted store/compress flag and the fact that password marks an entry as encrypted without encrypting it. The existing jar tests should still pin both: stored and deflated entries read back identically, and encrypted-marked entries are refused. I still need to check that nothing else in the project includes the old zip writer header before I drop or rename it.